The web server serves each connection in a forked child, and the main process waits for that child to exit before it takes the next connection. A connection that has already closed and cleaned up can still hold up the queue while its process winds down. The next connection should start as soon as the previous session is over. A connection that runs a CGI program should still wait until the program ends.

Today serve_in_child forks, the child runs websrv_serve_connection, and the parent blocks in waitpid until the child exits. Exit is a later point than the one I care about, which is the end of the session: connection closed, websrv_clean_session done, log flushed. I want the child to say "session over" through a pipe, and the parent to return as soon as it reads one byte. The pipe is close-on-exec. A child that execs into a CGI program therefore closes its end without writing, the read returns 0, and the parent falls back to waitpid, the same as before. Redirector processes forked from the child must drop their copy of the write end, probably in fork_redirector through a forget helper. Otherwise a redirector could signal the end, or hold the pipe open.

Edge cases: if pipe2 fails, the parent behaves as before and waits. If fork fails, both pipe ends are closed before the pause. A read interrupted by EINTR is retried. A child that returns early is reaped later rather than here, which needs checking elsewhere. Tests should show that a slow-exiting child no longer delays the next connection, and that a CGI connection still waits for the program.